When a device is logged out, any open curve data window for one of that device's curves stays open, and the manager still counts it. The window and its manager entry should go away together with the device's curves, so that no view is left pointing at a curve that no longer exists.

The existing test already checks that closing a data window by hand drops Manager().DataWindows().Count() to zero. Nothing ties the window's lifetime to the device, though. Logging out removes the device ("BOX1") and its curves. The manager probably keeps the window and its entry anyway, so the entry now refers to a curve that is gone. The fix belongs where the manager learns that curves are removed. I would rather have it listen for the device's curves going away and close and unregister the matching windows than make each window watch its curve, because the manager owns the count. The exact hook in the manager and devices code still needs a look.

The test extends the manual-curve scenario. It opens a window on the curve and logs out from "Axis X on COM1". It waits until the device is gone, then expects the count to be zero at once and DataWindow() to become null shortly after. That pins down that unregistering happens when the curves go, and that the window closes even if its teardown runs later.